Records loaded from a decoded reply keep the whole reply alive in memory. That happens because the strings, lists and dictionaries they hold still share storage with it. Loaded records should hold their own copies, so that a reply can be freed once its records are built.

Today, loading takes values straight out of the decoded reply. The Identity rule returns the value as it is, the dictionary-list rule stores the entry's "Value" and "Key" unchanged, and the magazine issue's SupportedMediaFormats uses formats->copy(). That copy is probably shallow, so its elements still point into the reply. Any element that shares storage keeps the whole decoded buffer alive. I need a single deep copy that the loaders can share, so this header of typed dictionary helpers gets a declaration for detachedCopy. It recurses through arrays and dictionaries, keeps order, rebuilds each string, and returns other values such as numbers, null and nil untouched.

A shallow copy at each call site, the pattern that is already there, cannot fix this. Only recursion reaches nested strings. Dictionary keys need copying too, because they are usually strings from the reply. Text properties stay on their own path and are left to their setter. A test should check that a copied nested structure compares equal to the source, that array order is kept, and that scalars come back unchanged.